A PNG that claims too many pixels is refused at its header, but a JPEG or TGA is not held to the same bounds. A JPEG of a few bytes can claim a huge frame that the decoder then builds in full. Every picture kind should be refused at its header, with one shared limit and one message.

Today the PNG reader sets libspng's image limits to PNG_MAX_SIDE, checks width times height against PNG_MAX_PIXELS after spng_get_ihdr, and reports through refuseAsTooLarge. The TGA decoder bounds only the product, against its own MAX_TGA_PIXELS, with a different message. The JPEG check, isCompleteJpeg, walks the markers but never reads the frame dimensions, so a tiny file can make the decoder allocate the whole claimed picture. I want one function, isPictureSizeAllowed, taking uint64_t sides and checking each side against PICTURE_MAX_SIDE before the product is compared with PICTURE_MAX_PIXELS, so the multiplication cannot overflow. It writes a message that gives the actual size.

The PNG reader then drops spng_set_image_limits and its SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT cases, so the header check alone speaks. libspng has read only the header by then, so nothing is allocated for the pixels first. The TGA decoder calls the same function. In the JPEG walk, a start-of-frame segment must be at least 7 bytes long before its height and width are read. The function's name becomes isDecodableJpeg, and its callers need updating. Tests should cover a JPEG claiming a large frame in a few bytes, and a TGA header alone that claims too much. They should also check that an in-bounds run-length TGA still decodes.